In the program's windows, pressing Enter or Return on a push button that has the keyboard focus does nothing. The window swallows the key so that Enter in a text box never presses a button, and that is correct. But a user who tabs to a button and presses Enter expects it to click, the same as Space does. The fix should make Enter click the focused push button in every program window. Enter in a box must still send nothing, and no button may become default or auto-default. The window tests should cover this for every window.

Right now PanelWindow::keyPressEvent accepts a plain Enter or Return and returns. The comment on that branch says there is no default button, so Enter that no box took does nothing. A push button that is neither default nor auto-default does not handle Enter itself. It passes the key up to the window, and the window drops it. That is why a focused button ignores Enter but reacts to Space. The header comments of the panel kit describe the same behaviour ("Enter or Return that reaches the window does nothing"), so they need rewording too.

I don't want to fix this by making buttons auto-default again. That would bring back the problem the window exists to prevent: Enter in a text box pressing some button. Instead, the window's Enter branch still accepts the key. It then checks whether focusWidget() is a QPushButton that is enabled and visible, and if so it calls click(). I skip auto-repeat so that holding Enter fires only one click. A box with its own Enter action still handles the key before it reaches the window, so that path stays unchanged.

For the test, I add enterClicksFocusedButton, driven by addWindowRows, so it runs over every program window opened the way the program opens it. Inside the open callback it looks for the first push button that is enabled, accepts Tab focus and has a visible region. It gives that button the focus, sends Return, and counts clicked signals with a QSignalSpy. The count must be exactly 1, which rules out both a missed click and a double click. After the click, the test walks all push buttons and checks that none is default or auto-default. The PanelWindow header says that flag is set again at every show. The test also checks that the window shown is the one expected. Some windows have no push buttons at all: the fieldbus panel, probably, whose exit is a switch. For those the test returns early. If buttons exist but none qualifies, the clicks count keeps its initial -1, so the test fails.

One edge case is a click that opens something modal. A button might raise a text prompt or a file chooser, which would block the test. So before opening the window I install a text input and a file chooser that both return an empty string, which the program treats as cancelled. That needs the platform choosers header and QSignalSpy included. I also update the test file's opening comment to list the new behaviour.